When an audio CD is inserted, the desktop launches the program with a cdda:// address such as cdda://sr0/. Today that argument is probably treated as a file to open. It should be ignored, so the program starts on the drives with the default titles, just as it does with no argument.

At present, App::OnCmdLineParsed takes the first parameter, when there is one, as m_fileToOpen. Startup then tries to open it as a document. A cdda:// address is not a readable file. There is also a test stating that a file which cannot be read ends the start-up with no document and no window. So the desktop's automatic launch on inserting a CD probably just fails. The cause is that the desktop passes a cdda address, not a path, and the parser has no special case for it.

The smallest fix is to clear m_fileToOpen when the argument starts with "cdda:". The comparison should ignore case. Doing it in the parser means the rest of startup takes the ordinary no-argument path, and I don't need a second open path that understands device names. I am not trying to map sr0 to a particular drive, because starting on all the drives already finds the disc. I'll document this on the override's declaration.

The test in MainWindow should pass "cdda://sr0/" with a sample CD present. It should check two things: the document's filename does not contain "cdda", and column 1 shows DefaultTitles().